The pose-table command handlers under station/source still sit in the broad `orx::station` namespace, alongside the camera, IPC and other station code. The source layer (the stub and real station sources, the command dispatcher, the pose-edit commands) should have its own `orx::station::source` namespace that matches its directory, so its boundaries are clear and its tests can live next to it. The file should also follow the project's current formatting conventions, so later edits produce clean, reviewable changes. What each command does must not change: the same checks, error codes, messages, log lines and reply JSON.

Today this file opens `namespace orx::station`. The command handlers inside it live in an anonymous namespace: `nudge_to`, `delete_pose`, `set_move_speed` and the others. The one exported entry point is `run_pose_edit_command`, which switches on `StationCommandKind` and falls back to `StationCommandError::internal("not a pose-table command")`. Nothing about the behaviour is wrong. The problem is placement. The source layer shares a namespace with every other part of the station, so nothing in the code says which types belong to the sources and which belong to the camera or the IPC layer.

I'm moving the source-layer files together into `orx::station::source`. The stub source moves in the same step, so this file has to match. Otherwise `run_pose_edit_command` would be declared in one namespace and defined in another, and the link would fail. The declaration, probably in the dispatcher header this file includes, has to move the same way. So do the call sites in the dispatcher or the real source, though those already sit inside the new namespace and should need nothing extra. Anything outside the source layer that calls into it will need qualifying, and I still need to check where that happens.

The change here stays small: the opening namespace and the closing comment. The names this file uses (`RealStationSource`, `StationCommandError`, `CommandResult`, `walk_to_row`, `find_pose_table_counts`, `append_owner_log_line` and so on) either move with it or resolve through the enclosing `orx::station` by normal lookup. I could have added using-declarations or a namespace alias to keep the old spelling working. That would only hide the boundary I'm trying to draw, so I prefer one clean move. In the stub source the camera types now need explicit qualification: `live_camera::PaneImage`, `live_camera::Pane` and `live_camera::pane_display_name`. This file doesn't touch those types, so it needs no such edits.

While I'm in here I'm also bringing the file in line with the current clang-format settings. Long `fmt::format` and `StationCommandError::make` calls get re-wrapped, the `delete_pose` reply object is split one key per line, and the `requested` ternary in `set_move_speed` is reflowed. Each `case` label in `run_pose_edit_command` now puts its `return` on its own line. This is purely layout. Every string literal has to come through byte for byte, because tests and clients compare messages exactly. Examples are the "walk:true and {} cannot be given together" error, the "cannot read the counts of cell" error, the walk-speed log lines and the `note` strings. The logic in `set_move_speed` must also come through intact. That includes the clamp that maps unsigned values above `INT64_MAX` to `INT64_MAX`, and the ternary that picks the note from `reloaded`.

One edge case is the multi-part string literals that the formatter splits across lines. Adjacent literals concatenate, so the spaces at the seams ("text " / "(without walk)", "and " / "the arm", "effect " / "after this run") must stay where they are. Otherwise the messages change silently. I'll reread those seams after formatting.

For tests, the new source-layer tests live in `orx::station::source` and use the stub, snapshot and command-argument helpers directly. That checks that the namespace is consistent across the layer. The existing pose-edit tests should still pass unchanged, apart from namespace qualification. They should pin down the exact error codes and messages for `invalid_args` and `station_config`, the `delete_pose` reply keys (`label`, `movement`, `pose`, `reloaded`), and the `set_move_speed` reply fields (`changed`, `clamped`, `reloaded`, `note`). A full build also confirms that declaration and definition agree on the new namespace.